Two of our benchmark programs each carry their own private copy of the same client code. Each copy connects a request engine to a local server, logs in with the benchmark credentials, fetches a file list in batches, and creates the working folders beforehand. The copies have already drifted: one sets a line-ending mode and a compression option, the other can add files. Every fix has to be made twice. I want one shared client that the benchmarks use, so that connecting, logging in, getting and adding behave the same everywhere, and the benchmarks keep measuring what they measure today.

Today this benchmark file defines a file-local `Client` class. It builds an `OperationDriver` over a `NoEvents` owner that ignores every event. It constructs a `CRequestEngine` with a `CFileTransferManager` on a plain connection over `FileLayer::Shared()`. It connects to 127.0.0.1 on the server's port and logs in with `kUser`, `kPassword` and `kDatabase`, and any failure goes through `Check` with the status description. `Get` sends `GetFilesRequest`s of at most `kFilesPerRequest` (500) records, re-basing each record's index to its batch, and checks both the call result and each record's status. `Add` sends a single binary record. A free `MakeFolders` creates the parent folders of every file under a root, because a get writes into folders that already exist.

The other benchmark has almost the same class. Its constructor also takes a `FileLayer&`, so it can count archive bytes through a wrapping file system, and a `compressed` flag that it writes into the transfer settings. Its `Get` sets `line_ending_mode = 1` so text files come back LF, and it has no `Add`. It also has its own `MakeFolders` and its own `kFilesPerRequest`. The duplication is the problem. Nothing about the two benchmarks justifies separate clients, and the copies already differ in ways that nobody chose on purpose.

I'll move the client into a shared bench header, `engine_client.h`, as `bench::EngineClient`, and put `MakeFolders` beside it. The constructor takes the port and a `FileLayer`, because the zip benchmark needs to pass its counting layer, so here I pass `FileLayer::Shared()` explicitly. I could instead keep one file's class and have the other include that file's internals, or keep `Shared()` as a hidden default. Taking the layer as an argument is the smallest interface that serves both callers, and it keeps the choice visible at each call site. The compression setting has to remain reachable for the zip benchmark. How the shared client exposes it, whether as a constructor argument or a setter, is decided in the shared header, and I still need to check that this file's calls leave compression where it is today.

The line-ending mode is the one edge that could quietly change results here. This file's `Get` never set it, while the other file's did. If the shared `Get` always requests LF, the tree fetched here might come back different, and `SameContent` against tar and rsync could fail, or the timings could shift. I need to look at what the tree in this benchmark contains and what mode the shared client uses, and make sure the merged behaviour still matches this benchmark's expectations. The batch size, index re-basing and per-record status checks should carry over unchanged, and so should `Add`'s binary file type.

Once the move is done, this file drops its includes of the protocol and transfer headers and includes the shared client header in their place. The credential `using` declarations become unused and go away, replaced by `using bench::EngineClient` and `using bench::MakeFolders`. `kRounds` stays. Both construction sites, in the tree benchmark and in the large-file up-and-down benchmark, become `EngineClient client(server.port(), FileLayer::Shared())`, and the calls to `Add` and `Get` keep their shape. The zip benchmark gets the same treatment in its own file. The build file probably needs the new header and any source file added to the bench target.

For verification, both benchmarks should still run to completion. The tree benchmark's content comparison against tar and rsync must still pass. The large file should still round-trip through `Add` and `Get` intact. The zip benchmark should still count archive bytes through its wrapping layer, which confirms that the layer argument actually reaches the transfer manager.